When a menu, message box or dialog briefly takes the focus from an input box, the window gets it wrong in several ways. If the focus then comes back to another control, the first box is never properly left. Its next real visit is treated as a mere return. When New or Open replaces the texts in the meantime, the box keeps the old cursor instead of selecting its new text. Leave rules and typing should behave as on any fresh visit.

Today each InputBox keeps a private borrowed_ flag. focusOutEvent sets it when the reason is a borrow and the box is visible, and the next focusInEvent on that same box swallows the visit. The box alone cannot know where the focus went back to. If the focus returns to another box, BoxGotFocus tidies up the leave, but the lender's borrowed_ stays set, so the user's next click into it skips the trim, the select-all and BoxGotFocus. If the focus returns to a button or other non-box control, no leave is reported at all. And if the lender's text was replaced while the focus was lent, the return still counts as not new.

I move the decision to the window. The box reports BoxLentFocus instead of setting a flag, and on focus-in it asks BoxFocusReturns. The window records the lender and whether BoxChanged fired for it. It answers true only for the same unchanged box; a changed lender counts as a new visit, and any other box's arrival ends the lending with a leave. Non-box controls are caught through focusChanged, with the menu bar excluded because its keyboard mode still holds the focus. Activation with no focus widget also ends it. The trim and select code becomes Revisit, which the window calls after New or Open when a box still has the focus. Tests should cover a return to the same box, a return to another control, and a message box shown during a text change.